On the timed serial line, the poll bench's "beyond floor" figures lump together everything that happened after the floor: the simulator's turnaround, the line's lateness and the console's own delay. The result is that we cannot say how much of the latency is the console's fault. We want a per-exchange figure for the console's own share on that line, shown as median, p99 and max, that leaves out what the simulator and the line took.

The single 17-column table is also too wide to read. It should be split into a headline table and a detail table. Progress should go to stderr while the runs are going.

Today each run prints one row of a wide table as soon as it finishes, under a header that is printed before any run starts. The console figures come from the recorder's samples: beyond-floor median, p99, mean and max, the share over 2 ms, the send→read and read→next-send medians, and the no-reply count. For the paced serial line, the wire helper's closing report adds delivery lateness and far-end turnaround p99, but only as aggregates. Two p99s taken over different exchanges cannot be subtracted from a beyond-floor p99 to get the console's part, so none of the figures isolates the console.

To get that, I need per-exchange times for when each answer's last byte actually reached the console's end of the line. The wire helper is the only thing that knows this, and it is gaining an optional third argument: a file where it writes the CLOCK_MONOTONIC time, in nanoseconds, each time the back queue drains. The bench has to pass a fresh path per line. I'll keep an answers path and a line counter on Bench, so every reopened line gets its own file in the temporary directory.

The samples' sentAt comes from the console's clock, which is probably not CLOCK_MONOTONIC. I'll take both readings once, before polling starts, and keep the difference as an offset in the figures. Then for each pair of consecutive samples that both got a reply, I find the last answer time that comes before the next send, using lower_bound on the sorted list. If there is none, or it is not after the current send, I skip the pair. The earliest moment the console was allowed to send again is the later of the answer plus WaitingDelay and the send plus Scan, so own delay = next send minus that moment. I store waitingS and scanS in the figures for this. Median, p99 and max use the existing percentile helper. Because the offset is taken once, any drift between the two clocks over a run ends up in the result. Small negative values are possible, and I should treat them as measurement noise rather than clamp them.

The answers file can only be read once the wire helper has closed it, and it closes it on exit. So I read it right after closeLine, which already follows the 300 ms pause, and only for the serial paced line. Other links leave the own figures at NAN. I still need to check that ms() and percentile turn an empty vector into a dash rather than garbage. The samples are copied into the figures only for this step, and I clear them straight after, so keeping all the rows for later printing stays cheap.

Because the rows are now collected, printing waits until every run has finished. The explanatory header moves there, with notes on the own share and on why mbpoll cannot poll over TCP, and that note lets the mbpoll cell shrink to "n/a (TCP)". The headline table keeps the rate, CPU, beyond-floor median, p99 and max, the share over 2 ms, the own p99, mbpoll and machine busy. The detail table holds the mean, the two medians, own median/max, the line's report and the misses. While the runs go on, a line per run and one for the memory run go to stderr so stdout stays clean.

A test should give addOwnDelays a synthetic answers file and samples with a known offset and check the arithmetic. The cases to cover are WaitingDelay winning over Scan and the reverse, a pair skipped when no answer falls between the two sends, a pair skipped when either sample has no reply, and an unopenable file leaving the figures at NAN.